When a run goes over a scene's frames, a busy/wait pointer is shown for the duration. Showing it can let the toolkit process pending events partway through the run, so input or other handlers may fire while the run is still going. The run should proceed without that interference, while the status line still announces the run and is restored afterwards.

RunCue is a scope guard built around a run over the scene's frames. It holds a wxBusyCursor member, so the wait pointer comes up when the guard is constructed and goes away when it is destroyed. It also keeps frame_ and before_, which are probably the frame whose status text it changes and the text it puts back. The trouble is the busy cursor. Setting and clearing it can make the toolkit handle pending events in the middle of the run, so code may re-enter while frames are still being processed.

I'm dropping the cursor entirely. Disabling event handling or only setting the cursor in certain cases would be more complicated, and the status line already tells the user a run is happening. The frame_ and before_ handling stays as it is, so the status text is still restored however the run ends, including early returns and exceptions. I'm updating the class comment so the missing cursor reads as deliberate. Nothing else should have depended on busy_, but other uses of wxBusyCursor around runs may need the same look. A test should check that the status text is restored and that no queued event is handled during a run.